The dialogs the program creates once and keeps hidden between uses still run idle and update-UI work for their controls while hidden. The import dialog is one of them. This wastes idle time. Controls in a hidden dialog should get none of that work until the dialog is shown, and should get it again once it is shown.

Today the event delivery layer skips hidden notebook pages and everything below them. Top-level windows are the exception: they get idle and update-UI events whether shown or hidden, as the toolkit does. So LoadSampleDlg, which stays alive but hidden, still has its whole control tree walked on every idle pass. Rather than special-case dialogs in the main delivery code, I give LoadSampleDlg a SendIdleEvents override that hands the pass to eventdelivery::passIdleOverShownWindows. The same one-line override goes into the about box, configuration, sound copy, wave generator and MIDI keyboard dialogs.

The edge case is the hidden dialog itself. It must still do its own idle work, such as deferred showing, or it might never appear. So the helper's comment needs to say that a hidden window does only its own work, and that its hidden descendants are passed over. The header summary should list these dialogs. A test should walk every hidden top-level dialog and check that a marked control in it gets nothing. It should then show the about box, check that the control receives idle events, hide it again, and check that they stop.